The command-line tool can only read a screen picture and print JSON. Users also want to run the calculator from the command line. That means showing a profile's numbers from a settings file, previewing what an item read from a screenshot would change ("compare"), and applying it ("equip", saved only with --write). This lets people evaluate gear without the full program.

Today ReadScreen copies the options into gSettings and gProfile, locates and parses the item, and writes the JSON line including collected alerts. It returns kExitOk when item.kind >= 0 and kExitNotRead otherwise. The parsed item itself is thrown away, and EnsureGlyphs sits inside the anonymous namespace, so only this file can load the glyph set. The new compare and equip commands probably live in another source file. They need both things: load glyphs, then read the screen and get the ItemRecord back to feed the calculator.

I'll move EnsureGlyphs out of the anonymous namespace and declare it in the header. I'll give ReadScreen an optional ItemRecord* that defaults to nullptr and gets filled at the end when non-null. This is better than re-running the locate and parse steps in a second function, which would duplicate the settings setup and could drift from it. It also keeps RunRead's call unchanged. The record is copied even when kind is negative, so callers must check the return code. The header needs reader/item.h. Tests should confirm the returned record matches what the JSON line reports, that the null pointer path still works, and that a failed read yields kExitNotRead.